Thumbnail buttons in the skin picker are owned by their own child windows and delete themselves on window destruction, while the grid control keeps bare pointers to them. Ownership is hard to follow and pointers can dangle. The grid control should own its buttons outright, with each button's window torn down with it.

Today ThumbControl keeps a vector of raw ThumbButton pointers. Each button's static Procedure stores the object in GWLP_USERDATA at WM_NCCREATE and deletes it at WM_NCDESTROY, so Clear has to call DestroyWindow on every handle and rely on that side effect. Create hands back a released pointer, and the Creation struct exists only to pass the button and the cell size through to WM_NCCREATE, where LoadPreview uses the size. I will make buttons_ a vector of unique_ptr<ThumbButton> and have Create return the unique_ptr. Clear then just clears the vector, and the button destructor destroys its window. LoadPreview can run before CreateWindowExA, which lets the Creation struct go. The per-class procedure moves to the shared ObjectWindowProcedure template, as AboutWindow and NoticeWindow are doing, instead of a bespoke delete-on-destroy copy.

The header now needs the full thumb_button.h and <memory>, because unique_ptr needs a complete type at destruction. At() returns .get(), and the loops compare button.get() to the pressed address. One thing still needs a look: if the parent window dies first, its children die too, while the objects stay alive. The shared procedure should then drop the user-data link and the window handle, so the later destructor neither dereferences nor destroys a stale handle. A test should check that Clear leaves no child windows and that a failed CreateWindowExA returns null without leaking.